Assistive technology reads every view as unfocusable, because all Qt widgets refuse focus. There is a second problem: when the model disables or hides the control that Qt's focus is in, Qt moves the focus by itself to a widget of its own choosing, and the screen no longer matches the model. Focusable views should be announced as focusable, and focus should go only where the model puts it.

Today every Qt widget has Qt::NoFocus. A view takes Qt's focus only through takeFocus when the model hands it the focus. Inside aspectChanged, Enabled calls setEnabled right away and Visible calls setVisible right away. If the widget holding Qt's focus is disabled or hidden that way, Qt passes its focus on by itself before the model has said where the focus goes. Separately, NoFocus leads assistive tools to present controls that take the focus as unfocusable. I give views whose model takes the focus Qt::TabFocus. Tab never reaches Qt anyway, because the surface and the views route Tab, Backtab and Menu to the model. Every other widget keeps NoFocus, so a click still cannot give Qt its focus.

For usability, I merge the Enabled and Visible cases into one showUsability. It holds back disabling or hiding while Qt's focus is in the widget or in one of its descendants. Once the surface's showFocus has moved the focus, it runs the held-back aspects again on the former focus widget and its ancestors. I do this rather than clear the focus first, because clearing it would also let Qt choose. Tests should check these points: a focused control that the model disables keeps Qt's focus until the model moves it, and after that it really is disabled and hidden. A control that is not focused changes at once.